The scope chart in the dialog draws nothing today. It accepts limits, axis texts and colours, but the colour setters throw the value away. Rebuild, AppendPoint and AddGap only ask for a repaint, and there is no paint handler to answer it. The chart needs to work as the operator expects. That means a sunken frame around a plot with a dotted grid, value and axis labels, and a dashed trigger line at the slider's level. New values should appear as dots that scroll left, beside a legend of tag identifiers in their colours. Without this the chart pane is empty.

Right now COScopeCtrl is a shell. CreateChart reparents the widget, sets its geometry, shows it and calls Rebuild. Rebuild only calls update(). SetBackColour, SetGridColour and SetPenColour ignore their argument, and AppendPoint and AddGap discard the colour and value. No paintEvent is overridden, so the widget just shows whatever Qt erases it to. Making it real needs three things: state for the colours and the layout, a place to keep what has already been drawn, and a paint path.

I'm keeping two off-screen images at the client size. The background layer holds the frame, the dotted grid rows, the trigger dashes and the labels. It is redrawn only on Rebuild, apart from the legend that DrawLegend draws into it. The point layer holds the dots, and each Step scrolls it by shiftPixels and clears the new strip. At paint time I compose the two: the background is drawn with Source, then the point layer on top with RasterOp_SourceOrDestination. Redrawing everything on every point would be simpler, but a scrolling trace is cheap only if the history lives in pixels. Because the layers are ORed, they must hold exact colours. So the font is drawn with NoAntialias, text antialiasing is switched off, and the font is chosen as the largest pixel size whose ascent plus descent fits a 14-pixel cell.

The arithmetic goes into a separate header of plain functions: layoutForClient, plotLeft, valueToY, triggerToY, gridRows, labelTable, the scroll source, destination and cleared strip, legendOrigin, and textCellOrigin. This keeps the widget a thin Qt layer and makes the geometry testable without a display. Text is drawn on an opaque cell of the background colour, so a label overwrites whatever it covers, and textCellOrigin turns the alignment flags into a top-left corner.

The chart also needs the trigger level and the legend from the dialog. I'm adding a small ChartOwner interface that CVARNODlg implements, with triggerLevel, legendCount, legendId and legendColour. CreateChart obtains it from the parent by dynamic_cast. When there is no owner, no trigger line or trigger label is drawn, and DrawLegend returns early. The last legend slot is the colour shared by untagged points, so only legendCount minus one slots are labelled. DrawLegend remembers which ids and colours it drew, and skips drawing when nothing changed, so a burst of points does not repaint text every time.

The edge cases to watch are these:
- A zero client area: Rebuild just schedules a repaint.
- A zero or non-finite span: verticalScaleFor returns 0.
- Huge or NaN values: truncToPixel sends them far away.
- A very negative plot left: the grid loop starts less than two pitches beyond the layer, without losing the dot phase.

resizeEvent ignores sizes that don't change the client area, because Qt reports the pre-show size too. The layers keep the size of their first Rebuild. When the composed size doesn't match the client, paintEvent fills the client with the back colour first. The widget is marked opaque, with no system background, since every paint covers it, and DrawEdge paints three bevel rings from the palette.

Tests should pin the pure functions: layoutForClient, plotLeft, labelTable order and texts, valueToY, triggerToY, and gridRows. For the widget, I'd check a few pixels of composedImage: frame colour, grid dots at a pitch of four, trigger dashes three long, and a dot landing at plotRect.right minus the inset after AppendPoint. A test should also confirm that AddGap scrolls the layer just as AppendPoint does, but leaves the legend untouched.